The pad, knob and button views ask the edit session which controls differ from the controller's settings. Each of those getters rebuilds its index list from the full difference list on every call. With every control asking, the same work repeats many times per change. It should be done once per change and reused.

Today differingPads, differingKnobs and differingButtons each call differing() with a Control value. differing() walks m_differences and collects the indexes. The comment says every pad, knob and button asks, so one settings change sets off that walk once per control. differsFromController(kind, index) is worse: it maps a string to a Control and rebuilds the whole list just to check one index. m_differences changes only in update(), so I can build the three lists there, store them in members, and have the getters return the stored lists. I'd rather keep three plain members than a lazily filled cache keyed by Control, since update() already marks each change.

I also drop differsFromController. QML can check the property list itself, which fires no extra work. Its callers still need a look and must move to the lists. When the controller is unknown, m_differences is empty, so the stored lists come out empty, as before. The lists must be filled after m_differences and before any notify signal. A test should pin down that after an edit each getter returns the changed indexes, and that they are empty when the controller is unknown.